Gather is slower than it needs to be. Every call on a short list default-constructs a full local array of points only to overwrite them. A list longer than the local limit always goes through a heap allocation, even when only a few points are kept. The reordering should stay exactly the same, just without this wasted work.

Today Gather picks the local path when `points.size() <= kLocalPoints` and stages the chosen points in a `std::array<Point, kLocalPoints>`. That array default-constructs all 512 entries on every call, whatever `count` is. The staging buffer itself has to stay, because `chosen` can name indexes that the copy-back overwrites. I keep the staging but make it raw, aligned bytes sized for `kLocalPoints` points. I copy each chosen point in with `memcpy` and write the block back with one `memcpy`. That is only valid if Point is trivially copyable, so I add a `static_assert` that fails the build if that stops being true. I base the branch on `count` instead of the list size, because the buffer only ever holds `count` points. A long list that keeps few points can then stay off the heap. The heap branch itself is left as it is.

Tests should check that the output matches a plain reference reorder in several cases: `count` of 0, exactly 512, and 513; a list longer than 512 with a small `count`; and a `chosen` order that reads from slots the write-back overwrites. A count of 0 means a zero-length `memcpy`, which should be harmless.